The frame loop can only be driven through the whole program settings object, and it always writes to stdout and stderr. That ties the benchmark and other callers to settings they do not need. It also means the yield between frames sits outside one frame, so a caller that wants to time "one pass of the real loop" has to copy that yield itself. One frame, and the loop built from it, should take only what they use, including the output and error streams. A frame should carry its own yield, so callers measure what the program actually runs.

Today run_frame takes a run_settings, though it reads only verbose and time_limit_us. It pumps events, advances the clock, draws, swaps, and returns whatever finish_frame says. run_frame_loop calls it with stdout and stderr fixed. After each frame that is not the last it calls sched_yield. On the last frame it flushes stderr and exits with 0 only if the flush and ferror both report no trouble. Because the yield lives in the loop, the benchmark's full-frame case had to call sched_yield itself after run_frame to match the loop. That is a copy that can drift from the real loop.

I'll pass verbose, time_limit_us and the two streams as plain arguments. main and the other callers then pass fields from the settings, or literals, with stdout and stderr. I'll also move the yield into run_frame. It happens only when finish_frame returns false, so the final frame still returns straight away without yielding, as before. The loop shrinks to repeating run_frame until it returns true. It then checks the delivery of err, the stream it was given, not a hard-coded stderr. The exit status keeps meaning "both result lines reached the error stream". The file should include GL/glx.h and X11/Xlib.h itself rather than rely on what other headers bring in. The benchmark's full-frame case needs a look so it does not yield twice.

A test should pin down three things. run_frame returns false before the time limit and true once it is reached, with null streams. The verbose event output goes to the given out stream. The loop's exit status follows the flush and error state of the passed err stream.